The scan settings code compares the scan type tag and the file format against bare numbers everywhere: 1 for line art, 4 and 8 for gray, 12 and 24 for colour, 1, 2 and 3 for TIFF, PDF and deflate TIFF. The scan window's controller does the same, for example when mapping tags to engine image types, checking black and white points, and choosing which format button to select. Readers have to memorise which number means what, and a typo would go unnoticed. The values should have names shared by the settings, the scan job and the GUI controller, with behaviour left exactly as it is.

Today the controller hard-codes the meaning of these values in several places. ImageTypeOfTag maps 1 to line art, 4 and 8 to gray, and everything else to colour. checkSettings skips the black/white point range check when the tag is 1. applySettings derives lineArt from tag == 1, and it selects format button 3 when mFileType is 1. That last one is the least obvious: plain TIFF is shown on the deflate TIFF button. The settings class and the in-process scan job repeat the same literals in their own logic. The meaning lives only in one trailing comment on mScanTypeTag.

I'll give the values names in the frontend settings header, as a ScanTypeTag enum and a FileFormat enum. I'm using plain unscoped enums with an int32_t underlying type, not enum class, so the fields stay int32_t. The settings record and the menu and button tags are ints, and an unscoped enum compares and converts without casts, which keeps the switch cases and the SelectCellWithTag calls unchanged in form. In the controller I only need using-declarations for kFormatTiff, kFormatTiffDeflate and the three scan types it actually references. Colour stays in the default branch of ImageTypeOfTag, so 12, 24 and any unknown tag keep mapping to colour.

Every use across the settings source, the scan job and this controller has to be replaced together, or the numbers drift out of step. The comment on CompleteOutputPath's fileType also needs to say it takes a FileFormat. The enumerator values must equal the old literals exactly, because the menu and button tags and stored settings depend on them. A test should check that each enumerator equals its old number, that ImageTypeOfTag gives the same result for 1, 4, 8, 12, 24 and an unknown tag, and that a TIFF file type still selects the deflate button.